The sheet tests each build a plain sheet, poke at it and check only the few values they care about. Nothing confirms afterwards that the sheet as a whole is still consistent, so a change that quietly breaks its internal state slips through any test that did not think to look. The tests that record notifications also attach and detach their listener by hand, and an early assertion failure can skip the detach. I want every sheet these tests create to be checked for consistency automatically when it goes away, and notification recording to clean up after itself.

Nearly every test in the cell file declares a bare TXLSheet, and so do the merge, style and shape files. The checks end at what each test asserts. Broken merged ranges, stale section state or a cell count that has drifted go unnoticed unless a test happens to read them. With dozens of small tests already driving the sheet through writes, class changes, copies, merges and clears, that is a lot of coverage spent without checking the whole sheet.

I am adding a shared test header that gives two helpers. CheckedSheet is a sheet that verifies its own invariants when it is destroyed. SheetContract is a notification recorder bound to one sheet. In this file the work is mostly mechanical: every TXLSheet declaration becomes a CheckedSheet, whether it is one sheet, a from/to pair or the pair in the registry test. I add using-declarations for both helpers so every test file starts the same way, even though this file does not use SheetContract yet.

I check the sheet in a destructor instead of calling a verify function at the end of each test because an ASSERT_* failure returns early and would skip a trailing call. The destructor always runs. The same reasoning covers the recorder. The other files attach a RecordingUser with AddUser and detach it with RemoveUser on the last line. If an assertion returns first, the detach never happens, and since the user was declared after the sheet it is destroyed first, which leaves the sheet holding a pointer to a dead listener. A recorder that takes the sheet in its constructor and detaches itself when it goes out of scope removes the manual pairing. Its Count interface has to stay the same, because the existing checks on "UnionsChanged" and "SectionChanged n" use it.

CheckedSheet has to be a real subclass of TXLSheet, so that everything taking a TXLSheet still accepts it. That covers the static TXLSheet::CopyCell called with two checked sheets, or with the same sheet on both sides, and the OnCellChanged and OnSetCellHint lambdas whose parameters are TXLSheet&. It must not register itself a second time with TXLManager, or the registry test that expects the live count to rise by exactly two and then fall back would break. The death test creates a checked sheet inside a child process that registers an atexit hook. The check runs when the inner scope closes, before std::exit, so it should not touch the registry after shutdown. I still need to confirm that the check cannot die in a way the death-test matcher would misread.

The invariant check has to hold at the end of every existing test, including the ones that leave cells in odd states on purpose. Examples are a value dropped by a class change, a merged anchor whose class changes, a bad write that raised and kept the old value, and a copy from an empty position that frees the target. If any of these fail the check, either the sheet really is inconsistent and I have found a bug, or the invariant is stated too strictly. I need to tell these apart case by case and not loosen the check wholesale.

Beyond running the existing suite with the stricter sheet, the helpers themselves probably need a test. A deliberately corrupted sheet should be reported, and a SheetContract that outlives an early return should leave no listener registered on its sheet.